When the embedded article browser can't start, clicking a news article leaves the reader with nothing. Articles should open in the default browser in that case. The fallback should be supplied to the article reader rather than hard-wired inside it, so whoever builds the reader decides how articles open externally.

NewsPanel currently builds an ArticleReader with only the article grid and a parent. The reader always creates a NewsWindow, and its only fallback is wiring the window's `unusable` signal to `NewsWindow::openInDefaultBrowser`. If the browser sandbox can't start at all, the window still gets created and the article may never show. The reader is changing to take an `ArticlePage::ExternalOpener`. It will check `browsersandbox::canStart()` before building a window, pass the opener on to NewsWindow, and route `unusable` through it. So this constructor call has to supply an opener.

In NewsPanel, the natural opener is still `NewsWindow::openInDefaultBrowser`, which needs the newswindow header included here. I keep the existing rule: a reader is built only when no `openArticle` callback was given in the options, so tests that inject their own callback are unaffected. A test should pin down that when the sandbox can't start, opening an address goes straight to the opener and no window appears. That probably belongs with the reader rather than the panel.